The loan analysis pages each build their offer tables cell by cell. The projection summary, the scenarios table and the comparison page each repeat the same work: formatting figures, marking the best offer, greying offers left out of the comparison, and copying the offer headers.

Because every page does this by hand, the three pages can drift apart, and a fix in one place does not reach the others. I want all three tables to draw their figures, best marks, greying, notes and offer headers from one shared place. The projection page should look and print as it does today, including its Compare boxes and its extra-payment edits.

Today the projection page holds a QTableWidget sized from FirstFigureRow plus the number of projection measures, by MAX_LOANS. fillSummary rebuilds every item on each refresh. For each offer it places a transparent item under the extra-payment edit so the printout has the figure. For each measure it sets the header item with its tooltip, calls measureCell to format the figure, calls markBest when the offer is among bestLoans, and calls greyLeftOut for offers left out. At the end it clones each offer header item from m_shown.offerHeader(k). showOfferHeaders repeats that last loop. The Compare and extra-payment header items are made once in the constructor. The Compare tooltip text is also read back off that item for each check box.

The comparison and scenarios pages repeat the same pattern: measureCell, markBest and greyLeftOut on QTableWidgetItems, with header items per row. That duplication is the need. The fix is a shared OffersModel that takes a vector of OfferRow, meaning a label, a definition, per-offer values, a unit, the best offers and per-offer notes. From the analysis, the compared flags, the currency and a greying brush it renders everything itself. Once all three pages use it, the item helpers in the views file can go. I could instead have kept the widgets and shared only the helper functions, which is what exists now. But that still leaves each page to get ordering and clone semantics right, and items cannot carry one row's definition down to every cell. A model also lets me say "this row spans the offers", which the comparison page needs in place of setSpan.

On this page, m_summary becomes a QTableView over m_summaryModel. The check boxes and line edits move from setCellWidget to setIndexWidget at the model's index for CompareRow and ExtraPaymentRow. For that to work, the model already has to have those rows when the constructor runs. So I call setRows once with an empty QBrush before the widgets go in. The real palette brush waits for fillSummary.

summaryRows builds the list. The Compare row is flagged forWidgets. The extra-payment row is flagged underWidgets and carries Measure::of of each offer's m_extraPayment value with no reason. That keeps the old idea of figures hidden behind the edits for the printout, while the model decides how to hide them. The measure rows copy unit and multiple, so the model can presumably reproduce what formatProjectionMeasure did. That needs a look in the model. The Compare tooltip and the extra field lookup move into extraPaymentField and compareDefinition. The constructor and summaryRows then share them, and the checkbox tooltip no longer reads a header item. Offer headers come from m_shown.offers().offerHeaders() and their tooltips, so AnalysisShown and its offers object must expose those. The QTableWidget include goes away.

There are edge cases. The index widgets must survive setRows on every refresh. If the model resets, they could be dropped, so the model probably has to keep its row count stable or emit dataChanged instead of a reset. I must confirm that. Unknown measures should still show their reason as a tooltip, and best cells should keep the bold style, the background, BestRole and the "best of the five" accessible text. The fixed-height computation after resizeRowsToContents stays as it is.

Tests should pin down the following. The projectionSummary object has a check box and an edit at each offer's two top rows after a refresh. Best cells report BestRole. A left-out offer's cells use the disabled text brush. Header labels and tooltips match the measure texts. The extra-payment row still yields the formatted amount for printing.